The countdown's unit and counting-on settings are held as text keys, and every save writes its keys one by one. A failed write goes unreported and can leave a save half-done. Whole-number settings should be typed, and a save should report whether it was stored.

Today SaveDownTime makes four separate WriteSetting calls and returns nothing. kListIndex and kOptSave are plain SettingKeys with text defaults, and readCountdown runs wholeNumber over the text it reads. I am turning those two into whole-number keys and routing saves through one WriteSettings call that takes a list of key/value pairs and returns a bool. SaveDownTime returns that bool. Reading moves into CountdownSettings::read, so readCountdown just unpacks name, start, end and unit. Once kListIndex is no longer a SettingKey, this test fixture's key() helper cannot take it. I am making key() a template over any key with section and name fields. That seems better than adding an overload for each key type.

Tests must still be able to store junk text in a whole-number key. The one showing that a non-numeric unit counts as days writes "天". WriteSetting with a typed key would no longer fit, so it passes the section and name as strings. Its expected text, "距自考还有：6 天", stays the same. The other test files change in the same way. Where they store valid values, they use WriteSettings.